When a caller takes over a large-grid (method 7) run through the largeGridStarted hook, the map model has no way to finish the job. The caller can complete the run, but nothing puts the values into the model's grid, checks them, builds the chosen map type and tells observers. Such runs never turn into a map. That path needs to work, and a test should cover it.

Today applyMapType hands a started large-grid run to extraHooks.largeGridStarted and returns. The hook's comment says the view completes the run and then calls finish, but the map model has nothing that does the rest. That means putting the values into grid_, running InterpolationDriver::finishChecked, building isolines or the colour map, and notifying observers. I'll add completeLargeGridRun(LargeGridRun&) to MapModel. It returns -1 when there is no grid or run.complete fails. Otherwise it returns finishChecked's result, calls buildFromGridValues(settings.mapType) on 0, and sets mapProblem_ to ValuesNotFinite when the values are not finite. It notifies kEverythingChanged in every case past the early return. I'll also update the hook comment to point to this method.

traceIsolines takes the grid as an argument even though it always gets *grid_. I'll have it read grid_ itself so callers don't pass it around. I'll also move the gridWanted_ reset in applyMapType ahead of the hasData check, so a stale flag doesn't survive an early return. The test sets up a 20×20 grid with the LargeGridEquationSystem method, captures the run through the hook, and checks that no isolines exist before completion. After completeLargeGridRun it checks for a result of 0, a non-empty isoline set, and exactly one kEverythingChanged notification.